Messages that fill in a number, such as "unable to open port N", are built today in fixed-size local character buffers. Each call site repeats that formatting by hand, and some may not give the buffer enough room. I want every formatted message to come out complete at any length, written the same way everywhere. I also want the board calls whose results Identify ignores on purpose to show plainly that the results are dropped by choice.

In CTR805QSheet::ShowUnableToOpenPort I currently snprintf kMsgUnableToOpenPort into a char[160] and pass the buffer to prompts_.ErrorWithDetail. The same fixed-buffer snprintf pattern appears in the board code, in the register text and config writers, in the kernlet file checks and in the CLI session. These buffers run from 16 to 256 bytes, so whether a message fits depends on each site's guess. A plain snprintf wrapper would still carry those guessed sizes along. A helper that returns a std::string sized to its output, FormatText in core/TextFormat.h, removes the buffers altogether. Here the call becomes a single expression handed straight to ErrorWithDetail. The port number still goes in as an int, so the text stays the same. I'm also including core/ExitCodes.h, as the board file does.

In Identify, GetFirmwareVersion and GetFirmwareCode return values that nobody reads. I'll cast them to void and add a comment explaining why. An older firmware that lacks these requests still identifies, and a version that never arrives stays zero, so the firmware file replaces it. Tests should check that the port-open message reads exactly as it did before. They should also check that Identify still returns true when both requests fail.